Today every network event has to be carried as two hand-built pieces: a transcript string and a callback that raises it on each program instance. Each caller repeats the same formatting and dispatch boilerplate, and the two pieces can drift apart. I want each event described once, as plain data, so the transcript line and the raised event always come from the same source.

Right now NetworkHost::networkEvent takes a string `echo`, which is the transcript text, and a std::function over EchoLinkEvents& that gets called on every instance. The network link builds both pieces by hand for each event: "connect …" strings made with transcriptWord, "chat …" made with quote, and a lambda that checks e.connected or e.RX before calling it. The bridge, the radio node's carrier, DTMF and closing paths all do the same. So the transcript word and the raised callback live in two places, nothing keeps them matched, and this header has to pull in the whole echolink app header just to name EchoLinkEvents.

I'll pass a single NodeEvent value taken from a lighter header, with one variant for each event kind: Connected, Disconnected, ChatTextReceived, StationTextReceived, RX, CarrierDetect, DTMFString and Closing. The echo text and the dispatch then get derived in one place. I'd rather do that than keep the string and add helpers around it, because the simulated node and the radio node can then share the same raising path, probably something like raiseHeard and noteInput. The bridge's onEvent, the network link and the simulated node's inputs all need to move to the new signature. A test should check that each event kind produces the same transcript text as before, in particular the quoting of chat text and DTMF digits, and that the drop path still echoes "rx off".